Register addresses for the transmitter are written as bare numbers in the device code, the tests and the comments, such as 5150-5157 for the tag and 5300-5378 for the characteristic. Each place repeats the numbers, so they can drift apart. The register map should be defined once and referred to by name everywhere, including the header's documentation.

This header has its own count, kKlBlockRegisters = 79, for registers 5300-5378. Its comments cite raw ranges: 5150-5157 for the tag, 3004-3011 for the device text, and 5300-5378 for the 158-byte characteristic block. Meanwhile the read and write chains and their tests are moving to named blocks from the transmitter register map: kTag, kDeviceText, kCharacteristic, kPcSettings and the others. Once that happens, the constant and the numbers here duplicate the map and could disagree with it.

So I'll drop kKlBlockRegisters and reword the three comments to name kTag, kDeviceText and kCharacteristic. I am not adding a second alias, so the register map stays the single source. The encode and decode declarations keep their signatures. The 158-byte size stays stated in the comment. Every user of kKlBlockRegisters has to switch to kCharacteristic.count; the write-chain test already compares d.Bytes(kCharacteristic.first, kCharacteristic.count) against EncodeCharacteristicBlock. A search for any remaining references still needs doing. The tests should pin the exact sequence of function codes and blocks for each device kind.